Several places turn a file's stat result into a nanosecond modification time by reading st_mtim directly, and each repeats the same arithmetic. That field name probably isn't available on every platform. The conversion should work wherever the project builds and give every caller identical values.

In placeLog I stat the log and build modifiedNs from st_mtim's tv_sec times 1'000'000'000 plus tv_nsec. If the log isn't live and the stored facts are known with the same size and modifiedNs, that stored entry counts as current. LogCatalog::check repeats the arithmetic for folders, and readLogKey does it again for profile keys. Reading st_mtim ties all three to one platform's struct stat layout; where the field is spelled differently this probably won't compile. Patching each site with its own conditional would let them drift, so I'm moving the conversion into a shared modifiedNs in platform/modified_time.h and calling it in all three places.

The risky part is agreement. These values are stored in the catalog and the profiles table and compared for exact equality. If the helper scaled or rounded differently from the old formula, or differed between callers, every existing entry would mismatch and be redone. So the helper must keep the seconds-times-a-billion-plus-nanoseconds result on the current platform. A test should pin that down for a known stat value, and check that placeLog, check and readLogKey give the same number for one file.